Several test files contain lines that run well past the column limit the rest of the code keeps to: long XML setting strings, embedded Lua scripts, packed brace-initialised case tables and long assertion calls. They are hard to read in side-by-side review and do not match what the project's formatter would produce, so every later edit to these tests drags in unrelated reformatting noise. I want these test sources brought into line with the formatter's layout, with no change at all to what any test checks or to the exact bytes of any string it builds.

kNewFormat packs an image element, up to face_num, onto one line. The `image` template in DamagedSettingFilesAreReadInPartOrRefused does the same. The cases array in FacesSpanTheSheetsInFileOrder puts four initialisers on one line, and the Lua chunk passed to Start in RegistrationSetsASafeGlobal begins on the call line. Several EXPECT_EQ and dynamic_pointer_cast calls also overflow. None of this is wrong at runtime. The problem is only the width and the drift from the formatter's output. The sibling test files for the talk layer, the script host and the script budget have the same problem, so they get the same treatment.

The main risk is changing a string by accident. I split long literals into adjacent literals, which the compiler joins, and the split points must keep every byte the same. In kNewFormat I break after `side_face_num="2" ` and keep the trailing space inside the first piece. `face_num="4"` then starts the next literal, and the result is the same attribute run as before. The damaged-file template is handled the same way. Its `%N` and `%S` placeholders stay whole inside one piece, because the Image lambda looks them up with find and replaces exactly two characters. I leave the `\xEF\xBB\xBF` BOM prefix alone.

For the Lua chunks I move the first literal onto its own line after `Start(`. I don't touch the embedded `\n` line breaks, so the script the host sees is identical. Where one line of a script is itself too long, I split it inside the text, as the other files do with `"do\n"` after the ipairs list. The adjacent literals join back to the same source.

I could have used raw string literals, but they would bring the indentation and newlines of the C++ source into the XML and Lua text. That changes the inputs, and for the XML it could move the BOM off the first byte. Another option is to fence these blocks off from the formatter. That leaves them unreadable and just moves the problem. Plain literal concatenation keeps the bytes and gives the formatter's normal layout.

The other reflows involve no literals. The cases table goes to one initialiser per line. The long casts wrap after `=` or after the opening parenthesis of dynamic_pointer_cast. The long expectations put the expected value on a continuation line aligned under the first argument. The `"missing attribute ends"` entry breaks after its label, so the concatenated XML sits on one line with `true, 1` after it. These are purely visual. Order of evaluation and argument order stay the same.

No new test is needed. The existing tests pin down the result: the face coordinates and visibility, the old-format anchors, the backlog and error messages, the registry size of 4, and the damaged-file outcomes all still depend on the exact fixture bytes. If a split dropped a space, those expectations would catch it. After the edit I still need to check that the suites build and pass unchanged, and that the formatter leaves these files alone.